A history window is coming, but the tool that writes out a language file covers only the main window, Options, About and the selection popup. The generated file would therefore miss the new window's texts. Translators would have nothing to translate there, and the shipped files could not be checked against it. The history window's section and its default texts should be written alongside the others.

WriteLanguageFile builds each window once (the main window, OptionsDialog, AboutDialog and SelectionPopup) and then walks a table of section names paired with messageDefaults(). For every pair it writes a MessageCatalog. Anything missing from that table never reaches the file. HistoryWindow has its own LanguageSection and its own defaults, so it needs a row of its own. It goes after the popup, which is the same order the language-file test uses for its expected sections.

The others are built up front, so I build the history window too, to keep it like them. Unlike them, it takes a HistoryStore. I give it a store with an empty path and no parent. Nothing opens that store; the window only asks it. That means no file on disk gets touched while a language file is being written. I still need to check that the constructor really does nothing with the store beyond holding the pointer. The main window's new history messages come through MainMessages::defaults() already, so that section needs nothing extra. The language-file test should check that every shipped file has exactly the keys of the history section, and that English carries the design texts.